A program read's future hands out a reference to the program it was answered with, but that reference is only good while the future holds it. Once get() has given the value away, the place it points to can go, and the caller ends up reading freed memory. The value a read hands out should stay readable after it is taken, and it should still be what the instrument holds.

Today makeProgramDumpPromise gives each pending read its own shared part_t. The TimedPromise keeps that part alive, and storeProgramReply copies the answer into it before set_value. The trouble is std::future<const part_t&>: get() releases the shared state, so after get() nothing owns that per-read copy, and the reference it returned can dangle. Keeping one copy per read can't fix this, because the owner goes away exactly when the value is used. So I put the answer in something that outlives the future: the flash bank. makeProgramDumpPromise will take the bank and make the promise keep getFlashPresetBank(bank) alive. After get(), the synth model keeps the bank. FlashPresetBank gets one kept answer per program, and every read answered by a reply is handed that same reference.

The cost is that a later answer overwrites the kept copy. That is why the header comment has to say to read the value on the message thread. It also means storeProgramReply must check that the reply answers at least one waiting read before it stores anything, so a stray reply doesn't replace what earlier reads were handed. The kept program must be what the instrument holds, either the received one or the one last sent there, and never the program shown on its way in. Tests should pin these down: the value can still be read after get() and after the future is destroyed, and a reply that answers no reads leaves the kept answer unchanged.